Running the program headless (--render, --resave, --check) with no display lets Qt's own warnings leak onto stderr next to our messages. Also, --render ignores a ".bmp" output name's intent unreliably. Headless runs should print only the program's own messages and write BMP or PNG by file name.

Today main sets QT_QPA_PLATFORM to offscreen inline before building the QGuiApplication, then installs page fonts and calls headless::run. Nothing stops Qt from logging its own chatter to stderr, so a script or test checking that stderr is empty on success gets noise it did not ask for. I want all headless setup in one place inside the headless code, so I'll give it a prepare() function that sets the offscreen platform and installs a no-op message handler. It has to run before the application object is constructed, which I note in the header, and main just calls it where the qputenv was. The window path is untouched apart from reflowing the Services initializer.

In render, the format is currently always PNG, because the writer's format is still empty when it is checked, so the PNG fallback always applies; I'll pick it explicitly: "bmp" when the suffix matches case-insensitively, otherwise "png". The tests should launch the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that a successful render leaves stderr empty, that the PNG pixels match a Canvas replay, and that a .bmp output starts with "BM". They should also check that errors still print and exit with 1.